The background clients' table of actions has grown longer than it needs to be. PING and GET_VERSION each take two rows, binary and text, that differ only in opcode. Malformed frames with an ignored command code come from a separate helper that keeps drawing random bytes until one happens to fall in the ignored set. I want a shorter table that keeps the same overall mix: the same share for each kind of command, and a few text frames among the valid ones. Ignored codes should come from one bounded draw over plain ranges, so the load is easier to read and adjust.

Today the ACTIONS table gives PING 320 per mille as a binary frame and 40 as a text frame. GET_VERSION gets 40 as binary with up to two noise bytes and 10 as the text "0". The ignored-code row calls ignoredCode, which loops over r() until the byte is 0, 0x0E, 0x0F, or in 0x12–0x2F or 0x31–0xFE. The loop ends with probability one, but it has no fixed bound. It is also a whole function just to fill one row.

I will fold each pair into one row whose weight is the sum of the two. PING becomes 360 and picks 0x82 unless pick(r, 9) is zero. That keeps text at 40 of 360, assuming pick draws evenly from 0 to n−1, which the existing uses like pick(r, 7) indexing a seven-byte string suggest. GET_VERSION becomes 50 and takes the text form when pick(r, 5) is zero, which keeps 10 of 50. Both merged rows add up to the old 410, so no other row's share moves. The "in turn" in the header comment no longer fits, so I drop it.

For the ignored code I draw directly. With even odds I take 0x31 + pick(r, 0xCE) or 0x12 + pick(r, 0x1E). Those cover exactly 0x31–0xFE and 0x12–0x2F, with no retry. The spread changes in two ways. The draw leaves out 0x00, 0x0F and 0x0E; 0x0E keeps its own "length 0" row. The short low range now gets half the draws, where before it had about an eighth. I accept both, because the row is there to exercise the ignore path and does not need to sample it evenly. I write the ranges in a comment on the row so the set is readable. Each range sits between codes that have their own rows: 0x30 is GET_VERSION and 0xFF is excluded, as before.

Some edge cases to keep in mind. The code character is built from an int through static_cast<char>, so values above 0x7F wrap to negative chars. That is fine because frame treats the string as bytes, but it still needs a look. The noise length and the 0x82 opcode stay as they were. Other parts of the soak move at the same time: the replies-checked counting, the resident memory reading, and generateModel taking its usability flag. None of them touch this table.

A test should pin three things. Every ignored-code frame's first payload byte lies in 0x12–0x2F or 0x31–0xFE. The PING and GET_VERSION rows produce both opcodes, text at about one in nine and one in five. The per-mille weights still sum to the same total as before.